The REST layer's public headers mix what callers should use (credentials, endpoints, client options) with internal plumbing: HTTP requests, signing, transport, pipeline policies, JSON mapping, URL encoding. The internals should sit visibly apart from the public surface, so users don't depend on them and maintainers can change them freely.

Right now this test file includes httprequest.h, sharedkeysigning.h, storageexception.h and storageheaderspolicy.h straight from the rest directory, next to storagecredential.h. Nothing in the layout tells a reader which of these are meant for callers. I'm moving the internal headers under rest/detail and their declarations into the vh::rest::detail namespace. The new curltransport.h already follows this pattern. storagecredential.h stays where it is because it is public.

This test, the credential source, the client source and the table-entity JSON test all use these internals, so each one needs its includes repointed and the symbols brought in. I prefer file-scope using-declarations that name each symbol (CHttpRequest, CStorageException, DecodeBase64, EncodeBase64, FormatHttpDate, GetSharedKeyStringToSign, HmacSha256Base64) over a blanket using-namespace. That keeps the test bodies untouched and makes the list of internals each file relies on explicit. The rest of the tests, including the expected signatures computed separately, should stay the same. A clean build, with these tests still passing, is what confirms the move.